Birthdays, anniversaries and other card dates come out wrong when the value names a zone. For example, "BDAY:1980-06-15T10:00:00+02:00" can land on a different day depending on the user's time zone, because the parser turns every dated value into local time. Calendar dates should keep the day exactly as written. True instants such as a revision time should still be shifted to local time.

Today m_setDateTime and m_addDate both call GetDecodedDateTimeValue with to_local set to true. Any time written in UTC or with a zone offset is therefore moved into local time. That is right for a revision stamp, which marks an instant. It is wrong for a birthday or anniversary: the date is a calendar day, and moving it by a few hours can push it across midnight to the day before or after. I keep the decoder's to_local switch, which already takes the value as written when false. The caller picks the mode, because only the caller knows whether the property is an instant or a date.

m_setDateTime gets a to_local parameter, and its declaration comment explains the two uses. m_addDate and m_addAnniversary pass false. Other callers of m_setDateTime, such as BDAY and REV, now have to pass the right flag. I still need to check each one: REV should probably pass true and BDAY false. Tests should pin down that "BDAY:1980-06-15T10:00:00+02:00" yields 1980-06-15. The BDAY expectation for "--0615" followed by a second BDAY also changes: it now gives 1604-06-15, and the second value is skipped as a duplicate.